In the entry list, a long file name or a large size such as "4294967295 Bytes" gets cut off because the columns keep their fixed widths. Columns should widen so that each cell's text shows in full. They should never shrink below their initial widths, so short entries keep the familiar layout.

Right now QtShell::insertRow puts the item at the clamped position, and setRowText sets the text through shown(). Neither touches the column widths, so whatever width a column starts with stays in place, and longer text is elided. I want a small helper on EntryListView, widenColumnToFit(row, column). It reads sizeHintForIndex for that cell and grows the column only if the hint is wider than columnWidth. It never narrows a column. I prefer this over resizeColumnToContents because that would shrink columns for short text and rescan every row on each update. The helper returns early on an invalid index.

In insertRow I need the clamped position, not the raw row, so I keep it in a local before I insert. setRowText should return early for a missing item or an out-of-range column, then widen. The test should check that short text leaves the starting widths as they are (128, 293, 80). It should also check that 49 'W's and "4294967295 Bytes" end up wider than their font advance.